Stepping through a restricted view of a cursor (range, filter, SQL filter or DISTINCT) is slow on large tables. Every next or prior step first refreshes the cursor's record bitmap, so the whole view is computed even when the caller reads only a few records. Steps should find the next visible record directly, and reuse a bitmap only when one is already active and up to date. Order must not change. Under DISTINCT each group must still show its first record in either direction, exactly as the bitmap shows it, so the two paths always agree.

Today `GetRecordBuffer` handles a restricted view by calling `RefreshRecordBitmap` and walking the bitmap, both for the current-record check and for each step. In `Search`, DISTINCT also refreshes the bitmap and sets `c.CheckDistinct`, because the bitmap decides which record stands for a group. The first step over a big filtered table therefore costs a full pass over the view. The table data now asks the cursor instead, through `FindVisibleRecord` and `IsRecordInView`. The base cursor keeps the old bitmap behaviour, and `TZDBCursor` has to answer a step with its own restricted search.

I mark such a step with `Navigation` in the request. It counts as a plain step only when it has no key condition, no search expression and is not a fill. If the bitmap is active, not outdated and built on `FIndexID`, it answers at once through `FindInRecordBitmap`, and `FromBitmap` is set in the stats so tests can observe it. A search that carries its own condition never takes that shortcut. I compute restart as `Request.Restart || FirstPosition || LastPosition`, so a cursor parked at either end starts over.

DISTINCT without the bitmap needs a way to skip a group. When the step is not a restart, I read the current record, copy its leading bytes into a key buffer and add a bound on `FDistinctFieldCount` fields. The bound is `scGreater` going forward and `scLower` going backward. To share the code with the range bounds, I pull the `add_bound` lambda out of the `FIndexID` block and move the null and count checks to its callers. Going backward, the search meets the last visible record of the previous group, but the group must show its first one. So I run a second navigation search with an `scEqual` key condition on that group's key. Because it carries a condition, it starts from the front, skips the bitmap and adds no group bound. If it finds nothing, I keep the last record of the group. The plain DISTINCT path with `CheckDistinct` now runs only when the request is not a navigation step.

Consider a step from the start whose chosen scan runs over another index. The scan cannot know which match comes first in the cursor's order without visiting every match. Rather than throw that work away, I reset the bitmap to `FIndexID`, let the scan mark every match in it, and answer from the bitmap. The following steps then hit the shortcut. The post-scan activation, including `ApplyDistinctToRecordBitmap`, now depends on whether the scan was given a bitmap at all, not only on `FillBitmap`. I do not fill the bitmap for own-index scans, because those can stop at the first match, which is the point of the change.

Edge cases to watch. A failed `ReadRecord` ends the step with false. The copy into the key buffer is limited to the smaller of the record buffer size and `FKeyBufferSize`. The bitmap is only trusted when its index matches the cursor's index. The end-position logic in `GetRecordBuffer` still decides when a step finds nothing.

Tests should cover several things. Early steps over the cursor's own index must report `FromBitmap` false and return the records in the same order as the old bitmap walk. A restart over another index must fill the bitmap, so later steps report `FromBitmap` true. DISTINCT walked forward and backward must yield the first record of every group, matching what a bitmap fill gives. Finally, an outdated bitmap must not be used to answer a step.